When a filter is set, a browse keeps an item that has children even if the item fails the datatype or access filter, so that the walk can go below it. A flat walk then also lists that failing item among its results. A flat walk should return only items that pass the filters, and it should still descend into failing items that have children. A plain level browse should keep such items so they can be entered.

Right now ListLevel drops an item only when it is an item, has no children and fails PassesBrowseFilter. Anything with children stays in the level whether it passed or not. Collect then judges each entry only by kind, mask and the listed_ set, so a filtered-out item with children, such as a Tank of type int under an R8 filter, ends up in the flat result. The problem is that ListLevel throws away the filter verdict once it has decided to keep an entry. I could run the filter again inside Collect, but the facts are no longer there by then. So ListLevel will return each entry together with a flag that says whether it passed: non-items always pass, and items pass if PassesBrowseFilter says so. An entry is kept if it passed or if it has children.

Collect adds the flag to its "wanted" test. Whether to descend still depends only on IsBranch, a non-empty id and visited_, the same as now. ListTarget serves the single-level browse, so it takes the entries as they are and drops the flag. That keeps the failing Tank in the list so it can be entered. The test should pin both behaviours. A non-flat browse at the root shows Tank but not Count, because Count fails the filter and has no children. The flat walk lists only Level, which is found under Tank, and leaves Tank out.